When a bundle's transformer asset names an artifact, the encoder loads whatever file sits at that path beside the bundle. Files the manifest does not list have not been sized or hashed, so they are not the bundle's code. A bundle whose transformer artifact is not in the manifest should be refused with a clear message naming the artifact.

Today TransformerEncoder::Impl takes only a filesystem path. It checks that the path is a regular file or a directory, and if not it throws "AOTInductor transformer model does not exist: " plus the full path. Then it hands the path to AOTIModelPackageLoader. For a bundle, that means any file on disk at the resolved path is accepted, even one the manifest never describes, so manifest sizing and hash verification can be skipped. I'll have Impl take a source that carries the path, an optional bundle and the artifact name. When there is a bundle, the artifact is looked up in the manifest, and a miss throws "transformer artifact is not listed in the bundle manifest: '<name>'". The loader then reads through that manifest entry.

The existence check stays on the non-bundle path only, so callers who construct from a plain model path keep the old message. The constructor that takes a raw model path passes no bundle. I also want std::bad_alloc to propagate instead of being wrapped in a TransformerError. In the test, the "absent.pt2" case now expects the manifest message with the quoted relative name rather than a joined absolute path. It probably also needs a case where a file exists on disk but is unlisted, since that is the situation this change is about.